Cursor keys do nothing at the console today. Any escape sequence, arrows included, is swallowed and reads as no key, so only Escape is usable during playback. I want Up, Down, Right and Left to be recognisable as distinct keys, while other function-key sequences are still swallowed and Escape alone still means Escape. An interactive feature also needs three more things: to wait a bounded time for a key (and to just wait when input is not a terminal), to know whether keys can arrive at all, and to know whether output is a terminal and how wide it is.

Right now console_read_key treats Escape followed by '[' or 'O' as the start of a sequence. After 'O' it drops one waiting byte and returns 0. After '[' it reads parameter and intermediate bytes until a final byte in 0x40..0x7E and returns 0. The final byte is thrown away, which is why arrows cannot be told apart. The fix is to look at that final byte. A new helper, cursor_key, maps 'A'/'B'/'C'/'D' to KEY_UP/KEY_DOWN/KEY_RIGHT/KEY_LEFT. These codes go in the header at 0x100 and up, so they cannot clash with any byte value.

I only accept a sequence as a cursor key when no parameter or intermediate bytes came before the final byte. So I count those bytes in the '[' loop and pass the count in. Modified arrows such as "[1;5A" then still read as 0 and do not pass for a plain arrow. The 'O' form (application cursor mode) has no parameters, so it passes 0. If nothing follows 'O', or the loop ends on a read error or lack of input, the result stays 0. The header comment on console_read_key needs updating to describe this.

For waiting, console_wait_key reports true at once if a pending_key is buffered. Otherwise it polls stdin for up to timeout_ms. Without a terminal it sleeps for the timeout and returns false, so callers pace themselves the same way either way. console_has_keys just exposes is_terminal. console_output_is_terminal uses isatty on stdout. console_width asks TIOCGWINSZ and falls back to 80 if the ioctl fails or reports zero columns. Tests should check that "ESC [ A" and "ESC O D" map to the right codes, that "ESC [ 1 ; 5 A" and "ESC [ 2 ~" read 0, that a lone Escape still reads 27, and that the width falls back to 80.